The analog mode selection logic in the main window is tangled with the widgets. Whether a change is accepted, refused off the process image tab, or ignored because nothing changed cannot be checked without a running GUI. That decision should be testable on its own, with the window behaving exactly as before.

Right now OnAnalogModeChosen makes the decision inline. It returns early when index equals analog_mode_. If the current tab isn't kProcessImageTab, it resets analog_box_ to the old mode under a QSignalBlocker, shows msg::kOnlyOnProcessImage, and returns. Otherwise it stores the index and updates status_panes_[3]. Because this is mixed with Qt calls, none of it can be unit tested. I'll move the rule into a pure function, ChangeAnalogMode(current, requested, onProcessImage), that returns an AnalogModeChange with the resulting mode and a refused flag. The slot then only applies that result.

The slot resets the combo box only when the resulting mode differs from the requested index. It shows the message only when refused is set. It always assigns analog_mode_ and rewrites the status pane. For the same-index case this is a harmless rewrite of the same text, not the early return we have now. The declaration of the struct and function belongs in a header other code can reach. Tests should pin down three cases: same mode is unchanged and not refused, off-tab keeps the old mode and is refused, and on-tab takes the new mode.